Opening another file or starting a new document in the frmVizmo window throws away the user's port, speed, grid, snap and guide settings. The grid/snap menu checks and the "parts with memory info" check also stop matching the new document. These are the user's own settings and should stay with the window when the document changes.

Today bindDocument moves the current document into `old` and installs the new one. It then wires up the UI, the view, KSVTYPE, the canvas and the signal connections. Nothing moves the user-level settings across, so the fresh CVzDoc arrives with whatever it loaded or defaulted to. The checkable menu actions also keep showing the previous state. The old document is still alive in `old` at this point, so the simplest fix is to copy the user values from it into the new one right after the swap. That copy belongs in the VizmoIni helper, CarryUserValues, which needs to be written and should list exactly which fields count as user values. Putting it there rather than spelling out each field here keeps the knowledge in one place.

On the first bind `old` is null, so the copy must be skipped. After the copy I refresh the grid and snap checks from IsViewGride and IsSnap, and set mnuPartsWithMem from PartsWithMeminfo. That action lookup might fail, so it needs a null guard. A test should bind two documents with different settings and check that the second keeps the first's port, speed, grid, snap and guides, and that the menu checks match.